A model whose material file or texture image is missing has no clear way to report it. The loader should still draw the affected faces without that file and hand the caller a one-line warning for each missing file, leaving the printing to the caller. A refused model should leave the caller's warnings as they were.

LoadModel checks the name, reads the bytes, sets the folder in ModelFiles and hands off to LoadObjModel or LoadGltfModel. Its only output besides the mesh and textures is `error`. Nothing reaches the caller when a model names a file that is not there. I want the readers to treat such a file as absent, draw the faces without it, and record a line of the form "FILE: place: no such file; drawn without ...". So each reader, and LoadModel with it, takes a `warnings` vector.

The readers append warnings as they find them, even when they refuse the model afterwards. LoadModel promises to leave `warnings` untouched on failure. So I pass the readers a local vector and copy it onto the caller's vector only when loading succeeds. Otherwise I would have to unwind partial appends. The fuzz harnesses and the test loader need the new argument too. The fuzzers should check that each warning is a single line, starts with "NAME: " and contains ": no such file; drawn without ". A test should also confirm that a failed load leaves a non-empty `warnings` unchanged.